The `orvane report` command only works if the report command's header happens to be present at build time. If it is missing, the build still succeeds and `report` quietly falls through to "unknown command". Report should be a permanent command that always builds and dispatches.

Right now the dispatcher includes "cli/report_command.h" only under `__has_include`. When the header is found, it defines ORVANE_HAS_REPORT_COMMAND, and the `report` branch in RunCommandLine is compiled only behind that macro. If the header is absent, the binary builds without complaint and `orvane report ...` ends in WrongUsage("unknown command 'report'"). That hides a missing or misplaced file behind a usage error. The report command should now always be present, so the guard only gets in the way.

I'll include the header unconditionally and let RunCommandLine dispatch "report" to RunReportCommand the same way it handles calc, climate and catalog. I could keep the macro and only make it mandatory, but that still leaves a dead branch. Dropping the guard turns a missing file into a compile error, which is what I want. The build probably needs a look so that report_command's source is always compiled and linked. A test should check that `report` is not rejected as an unknown command, and that a truly unknown word such as `frobnicate` still returns status 2.